During a flood of fake instances from many senders, a real responder on the network never gets resolved. Once the cache is full, the oldest records across the whole cache are evicted, so a quiet responder's few records go before a flooder's. Follow-up questions go strictly in due order, so the responder's instance waits behind thousands of others. Resolution is also slow: after the SRV record arrives, the host's address is asked for only a second later. A responder that holds little should keep its records, get its questions asked in good time, and resolve quickly.

Today the cache is bounded in two ways: by a count of entries per sender, and by `max_cache_entries` overall. When the whole cache is full, `make_room` removes the oldest entry of `unrelated_`, or else the oldest of `kept_`. Which sender holds that entry is ignored. Three hundred senders each staying under `max_entries_per_sender` can fill the cache, and the real responder's PTR, SRV and TXT records are old, so they are the first kept records to go. Size is also never counted; only the number of entries is. Both problems need fixing together.

My plan is to count what each entry holds as its comparable data's length plus a fixed `entry_overhead`, and keep a running total alongside a per-sender total. An ordered set of (octets, sender) pairs lets me find the sender that holds the most in logarithmic time. `make_room` then keeps the per-sender step as it is. The whole-cache step becomes a loop that runs while the cache is over either the entry limit or `max_cache_octets`. It still drops unrelated addresses first, then the oldest kept record of the largest sender. I considered round-robin or evicting at random, but taking from the largest holder is what keeps a small honest share intact.

One edge case is that if `unrelated_` is empty, every share's unrelated set is empty too, so the largest share's `kept` cannot be empty. The pair in the ordered set has to be erased before the count changes and reinserted only while the share is non-empty. In `unindex` that means after the serial sets are updated. Storing the data string twice would inflate memory, so `Entry::data` becomes a pointer to the key in `by_data`. Making `by_data` an unordered_map keeps those keys stable across rehashing. `insert` has to use `insert_or_assign` so an existing key node is reused. Every comparison against `data` then dereferences the pointer. While I am here, `relevant` can take the already-computed name key instead of computing it again.

For the questions, the single time-ordered `due` set lets whoever queued first go first. I want the senders to take turns instead. Each PTR target remembers the sender of its first record, and a new instance takes that sender as its owner. `due` becomes a per-owner queue, and a set of each owner's earliest time lets `next_deadline` and `send_one` find what is due. Among the owners that are due, `send_one` picks the one with the lowest turn counter, asks about its earliest instance, and gives that owner the highest turn counter yet, so it goes after the others. A flood from N senders then delays the responder by about one question per sender, not by the length of the whole backlog.

For resolution speed, `sync` currently schedules no earlier than one second after `last_asked`, even when the need is new. I want to remember which parts of the need were asked (`asked_need`). When a need appears that was not asked lately, such as the host's A/AAAA once the SRV record arrives, it goes at once. Within that second `send_one` asks only the new bits and does not repeat SRV or TXT. The once-a-second rule still holds for repeats.

The existing resolution test should now expect the address question at once, no repeat of SRV or TXT, and a retry after a second but not before. A new fairness test should flood from hundreds of senders until the cache reaches `max_cache_entries`. It should then check that a responder from a separate sender gets its SRV and then its address asked within a couple of seconds of flood, resolves, and is never reported removed. The header comments and `cache_octets()` should describe the new limits.